CZrMeter::draw is one long function that lays out the source pictures, reads and decays the levels, picks the drawing surface, maps dB to bar rows and places the bar and peak marker. That makes the zone-boundary logic hard to follow, check or test. Split it into readable steps without changing what the meter shows.

Today draw sets rectOver, rectWarn, rectNorm, rectOff and rectBackground from the bitmap widths and rectScale from the control width, all with the control height, and picks the k-12/k-14/k-20 slice as (2 - lMeterType) * height. It calls bounceValue, lets fPeak fall by 0.707, sets up the offscreen context when bUseOffscreen is set, and then works out rows from the level, all inline. I want one helper that maps a level to a row and zone, tried from the top down: at or above fOverScale it is over, from 0 up to fOverScale it is warn, above fLowScale up to 0 it is norm, then low, and anything else, including NaN, is under, at lNumOfPixels. The bar rounds rows down and the peak marker rounds up, so the helper takes a roundUp flag rather than being duplicated.

The other steps become protected members declared in the header: layOutPictures, readLevels (which returns the RMS dB), drawingContext, placeBar and placePeakMarker. Tests should pin down the boundaries. Exactly 0 dB lands in warn, fOverScale lands in over, fLowScale lands in low, and NaN lands under. Bar and peak rows should also match the old output for the same inputs.